The local-time cache carries its own copies of the platform-specific C library code: one for breaking a POSIX time into local fields, one for re-reading the zone. The same conversion code is already written out elsewhere. I want a single place to handle both jobs, so that the cache and the other local-time readers always convert the same way on every platform.

Right now OffsetAt builds a time_t and calls localtime_s on Windows or localtime_r elsewhere. It then turns the fields into days through DaysFromCivil and subtracts the input seconds. LookAtZoneAgain calls _tzset or tzset, and LocalTimeCache::At calls it whenever the floored minute differs from minute_. LocalDateValue and LocalReading in the zone code repeat the same localtime branch. That makes three copies, and each one is a chance for a Windows/POSIX difference to creep in. I am adding LocalBrokenDown to the zone code and declaring it in the header, which now has to include ctime for std::tm. LocalReading, LocalDateValue and OffsetAt all call it.

For the re-read of the zone, I would rather call the existing UseMachineZone than keep a private tzset wrapper. Its ending suggests a platform branch as well. I still need to confirm exactly what it does. The cache relies on it picking up a zone that changed since minute_ was last set, and this must not undo a zone chosen earlier through UseZone. A test should check that At gives the same fields as LocalDateValue for the same milliseconds. It should cover times on both sides of a minute boundary and times before 1970, where FloorDiv rounds down.